Scene objects cannot carry behaviours or effects today. They have no way to move themselves over time, draw something before or after themselves, or draw something once the whole scene has been drawn. An object's drawing code also cannot tell which viewer is drawing the current frame. Effects that run after the scene need that viewer, so they have nowhere to go.

Every drawing operation receives a TRenderContextInfo that the scene fills each frame. It carries sorting, camera position, current states, the proxy flag and the width and height. It does not say which viewer is drawing. An after-effect has to wait until the whole scene is done, so the object's effects collection needs somewhere to queue it. That place is the viewer of the frame. Reaching for the scene's current viewer from inside an object would work, but it ties effects to scene internals. Passing the viewer through the context keeps it explicit, and RenderScene already has the viewer in hand.

In this header I add a forward declaration of TGLViewerCore and a Viewer pointer that defaults to nullptr. That default matters: a context built outside RenderScene will have no viewer, so RenderPostEffects probably needs to check for null before queuing. RenderScene has to clear the viewer's queue each frame and draw everything in it after the tree. A test should check that an after-effect is drawn once per frame, after all the objects.